The unit test suites are named inconsistently. Some carry a "kx" prefix (kxBlockClipboard, kxMarkList, kxEditSearch), some use a different spelling (HighLightAttributes), and some are named after something other than the type they exercise (EditList, CustomHighLighter). Each suite should be named after the component it actually tests, so that test output reads clearly and a single component's tests are easy to filter and run.

Right now the clipboard tests in this file register under the suite kxBlockClipboard. They exercise EncodeClipboardBlock, DecodeClipboardBlock and ConvertPastedPlainText, and they compare against ClipboardBlock values. The other test files have the same kind of drift. LineList tests sit under EditList, the HighlightAttributes and Highlighter tests sit under HighLightAttributes and CustomHighLighter, and the SearchEngine and MarkList tests keep a kx prefix. I want every suite to be named after the type or area it covers. For this file that means ClipboardBlock, the struct the decoder returns.

Only the first argument of each TEST macro changes. The test names and bodies stay as they are, so nothing about what is asserted moves. A gtest suite name has to be a valid identifier, and it lives in its own namespace of generated class names, so reusing ClipboardBlock as a suite name is probably fine even though it is also a type name. I'll confirm it builds cleanly. All three tests in this file need renaming together so the suite stays whole. Any CI filter, script or documentation that refers to the old suite names by string, such as --gtest_filter=kxBlockClipboard.*, still needs a look, because those would silently match nothing. No new test is needed, since the behaviour under test is unchanged. A full test run should simply show the same test count under the new suite names.